Several things go wrong in our form and application classes. A form freed while it is showing modally leaves its modal run waiting for a window that no longer exists. When a shop picks a dark form colour, the menu bar takes that colour and its black text becomes unreadable. When a field's OnExit rejects its text with an exception, focus still moves on, so closing the error box does not bring the user back to the bad field. Setting Application's Title makes the toolkit append it to every window caption. All four should behave as they did in the original program.

The destructor of TForm marks destroying_ and unregisters the form, but does nothing about a modal run in progress. If the form is freed from inside its own ShowModal, which code does when a button handler frees the dialog, the run keeps waiting for a wake-up that never comes. The form already holds modal_ and the modalWake_ callback, so the destructor should fire that callback when both are set. I move the callback into a local and clear the member before calling it. That way anything the wake-up triggers cannot reach a half-cleared member or fire it twice. This has to happen early, before the components are freed.

The menu bar is a child of the form, so it probably inherits the palette that SetColor puts on the form. With a colour like dark blue, the bar's background goes dark while its text stays dark. I don't want to change how SetColor spreads the colour to the other controls, because those are meant to follow it. Instead, when the menu is attached, I copy the application's own colours for the roles a menu bar draws with into the bar's palette. The roles are window, window text, button, button text, base, text, highlight and highlighted text, each across the active, inactive and disabled groups. I also set autoFillBackground so the desktop background really gets painted. attachMenu is the single place every menu bar passes through, so that is where this goes. A test should build a form with a layout and a menu, give it TColor(0x400000), and show it. It should then check that the bar's window colour differs from that dark blue and that WindowText and ButtonText differ from the background in lightness by more than 100.

In FocusMovedTo, OnExit goes through FireEvent, which probably reports the exception and carries on. The loop then keeps leaving controls and focus lands on the new widget, so the message box returns focus to the wrong place. I call OnExit directly inside a try. On an exception I restore focused_ to the widget held before the move, which I keep in a QPointer taken before the loop in case that widget dies. I refocus it unless the form is being destroyed, then call HandleEventException and stop. Refocusing before the message matters, because the box gives focus back to whatever had it when it opened.

Title currently reads and writes QGuiApplication's display name. Qt appends that name to every top-level caption, so setting a title changes all window captions. Application should keep its own title_ string instead, declared in the header, and fall back to the application name while it has never been set.

The modal case and the OnExit case deserve tests too. One should free a form from a handler during ShowModal and check that the call returns. Another should have an OnExit throw and check that focus stays on the field.